If the app is killed right after a split finishes, while it moves on to the next page, the next start loses the take. By then the tracks and their list are whole and the recording is already deleted, but the unfinished-work journal still names the track files, so cleanup removes them and nothing is left. A finished split's tracks must survive a kill, and no journal should remain.

Today the journal in StartSplitTracks lives until the page's scope ends. Its destructor closes the file and removes it. On success the page deletes the recording, enables Back, hides the Split page and moves on, all while the journal still names every track file and the list. A SIGKILL in that stretch never runs the destructor. The next start treats the tracks as half-made work and removes them, and the recording is already gone. I want an End() on WorkJournal that does what the destructor does, and SplitPage should call it before DeleteFileQuietly. End() also has to fsync the journal folder, so the removal is on disk before the recording is deleted. It sets fd_ to -1 so the destructor can call End() again safely. Waiting for the destructor does not work, and neither does ending the journal after the delete, because either way the recording is gone before the journal is.

To test this, the work helper needs a "split-whole" mode that kills itself when the host enters the Output page. The test checks that the helper crashed and that the folder holds only Track 1.wav, Track 2.wav and recording.xml. After the next start the folder must be unchanged and no journals must remain.